An intra-community acquisition whose counterpart (ingreso) entry was made by the movements window can also get a second counterpart typed by hand. The annual summary then counts the VAT twice as accrued in boxes [21] to [26], and the user gets no warning. The summary should name these acquisitions: say that they have two counterpart entries, one from the window and one written by hand, that their VAT is counted twice, and that the spare entry should be deleted and the data imported again. Each listed acquisition should show the date and invoice of the hand-written counterpart.

The test LoQueElResumenNoDistingueSeNombra in Libro390 builds a set of cases. Each case has entries (date, side, class, VAT line, invoice), stored 303 boxes, expected boxes and expected notices. Its loop inserts each entry with Asiento and then stamps the invoice number on the row with the highest Contador. That is enough for the cases that pair an acquisition with a counterpart typed by hand, since those are matched by invoice and date. It cannot describe a counterpart made by the movements window, because that pairing lives in NumAdqIntracomunitaria. The helper never sets that field, so the link the window writes cannot appear in this test.

The gap I need to cover is an acquisition whose VAT shows up in the accrued boxes twice. It has the window's counterpart and also a hand-written one. The hand-written counterpart carries another invoice and date, so the invoice-matching cases already here would probably not catch it. The summary code that reads the pairing still needs a look to confirm how it tells the two kinds of counterpart apart. I also have to write the notice it should raise. The test comes first so that the wording and the boxes are fixed.

To model the link, I give each Apunte a pareja field that defaults to 0, so every existing case keeps working unchanged. A positive value is written as is. I use 1 on the acquisition (side G) as a plain marker. The value -1 means "the Contador of the entry before me", which is how a window-made counterpart points at its acquisition. For this I need the real Contador of each inserted row, so I read Max(Contador) through recorrerFilas before the update. Then one UPDATE sets both NumeroFactura and NumAdqIntracomunitaria by Contador, and I remember that Contador for the next entry. I could hard-code Contador values, but that would tie the test to how the table hands out ids after the DELETE. Reading it back avoids that.

The new case has three entries. First, an acquisition on 05/05/2016, invoice DE-7, base 1000 at 21 % with quota 210. Second, its window counterpart on the same date with the same figures, linked with -1. Third, a hand-written ingreso on 06/05/2016, invoice A-1, with the same figures. The expected boxes show the doubling as it stands: page 2 box 19 holds 2000 for [25] and box 20 holds 420 for [26], while [629] and [630] on page 4 stay at 1000 and 210. The test pins the notice text exactly: the opening paragraph, then a blank line, then "05/05/2016, factura DE-7 (contraprestación escrita a mano: 06/05/2016, factura A-1)". Listing the hand-written entry lets the user find the one to delete.

The header comment of the test gets a clause for this case, and the Apunte comment explains the pair mark and what -1 means. The existing case "contrapartida a mano a otro tipo" has to stay as it is. That case is about a hand-written counterpart with a different quota, and it should not turn into this notice just because pareja now defaults to 0.

On the implementation side, the summary probably has to collect acquisitions that have a window counterpart and also a hand-written counterpart matching by amounts, and then emit this new notice. I should check that a lone window counterpart triggers no notice. I should also check that the hand-written counterpart is not reported again under another heading, because the expected notices for this case list only this one.